Commands sent to the test VM sometimes get no answer and time out. This happens when an earlier test command left background processes running. The agent that reads commands from the serial console should keep working however the test's leftover processes end. When a command does time out, the host should report which command it was and what the console printed, so the hang can be diagnosed.

Right now /init mounts the file systems, runs the set-up, and then execs the agent, so the agent becomes process 1. Processes that a test command leaves behind get reparented to process 1 once their shell exits. When they die, the agent, as their parent, is interrupted while it is in the middle of reading a command line, and what it had read of that line is lost. The host then waits for a "@@DONE" marker that never arrives. I can't make a busybox sh agent reliably restart a partial read. It's simpler to stop the agent from being process 1: start it in the background and keep /init alive with an idle sleep loop, so /init inherits and reaps the orphans instead. I'll explain this in the comment above INIT_SCRIPT so nobody restores the exec later.

On the host side, VirtualMachine::run currently returns a failed result silently when read_serial_until misses the marker. I'll print the command, the timeout in seconds, and everything on serial_ from `begin` onward to stderr. That console tail shows whether the agent read the line at all. A test should leave a background child that exits after its shell does, then run another command and check that it gets its marker.